The asset card, the register report and the command-line printing of one asset look up an asset in MDOS by turning its inventory number into a number first. An inventory number that is not purely numeric, or whose text differs from its numeric value, can therefore miss the right asset or match the wrong one. Every report should find an asset by its inventory number in one common way.

Today readAsset on the card calls mdos.seek(parseNumber(invBr)) and returns nullopt when the seek fails. The register's AssetFinder::find and the command-line handler that prints one asset do the same. So three places each carry their own copy of how an inventory number becomes an index key, and those copies could drift apart. I will put that lookup into a shared seekAsset(mdos, invBr) in a new reports/asset_lookup header and call it from all three. A local fix in only one of them would leave the other two behaving differently. Whatever the key is, it has to match how the MDOS index orders inventory numbers, and that still needs a look.

The card does not otherwise change. On a hit it still reads InvBr, DatumN, DatumO and Naziv, and a miss still gives nullopt. The register's comment on AssetFinder should now point to seekAsset. Tests should pin down that the same inventory number finds the same record from the card, the register and the command line, and that a missing number still yields no asset.